The whole-file integrity check runs only through its own path-based helper, which opens a fresh read-only connection. Other parts of the store cannot run the check on a connection they already hold, for example one that can be interrupted to meet a deadline. The check should be callable on any open database by the store's own sources, not only by this file.

Today WholeFileSound sits in an anonymous namespace. It runs PRAGMA quick_check and, when the first line is not "ok", sets reason to the Chinese "已损坏，未通过完整性检查" and returns false. The only caller is CheckWholeFile, which opens the path with OPEN_READONLY | OPEN_NOMUTEX | OPEN_NOFOLLOW and turns any SQLite::Exception into a reason through SqliteReason. A caller that wants to bound or cancel the check with sqlite3_interrupt needs its own connection and needs the exception to reach it, so this wrapper is in the way. I will give WholeFileSound external linkage and declare it in the shared header. Its comment there will say that it throws SQLite::Exception when the check cannot run or is interrupted. I will drop CheckWholeFile rather than keep two entry points. The header's opening comment becomes "the store's own sources", because the check now serves more than store.cpp and OpenStore.

Any remaining callers of CheckWholeFile still need a look. They will probably move to the interruptible long-check code that the tests now include. A test should cover three cases: a sound file returns true, a damaged page returns false with the reason, and an interrupted check throws instead of reporting the file as damaged.